When another program holds the device's object store write lock, a bulk write on that store waits, gives up, and reports ERROR_SHARING_VIOLATION. The rest of the process should still be held off while that failed bulk write exists. Registry writes, notifications and nested bulk writes made meanwhile should be refused at once with the same error, without waiting again. None of them should reach the store once the other program lets go. The Options save depends on this so it never stores half its settings, and the user waits only once.

The Options save writes all its settings inside one platform::BulkWrite on the system volume. When that bulk write cannot begin, it writes nothing, and the user should wait for the store only once. That holds only if the platform keeps the failed bulk write in force for every writer in the process, not just for its own records. I am not sure the platform does that for the registry, notifications and nested bulk writes. Today each of them may probably run its own wait for the lock, and succeed if the other program has let go in the meantime. The result would be a second wait and a partly stored step. So I want a test in the object store bulk write tests that pins the behaviour down directly.

The test opens a second SQLite connection to objectstore.db under the device folder and takes BEGIN IMMEDIATE, so it holds the write lock. It then uses platform::test::ShortenStoreWaits(0, ...) with a counter, so each wait that runs out is counted and the test does not stall. With the lock held, a BulkWrite on kSystemVolume must report !ok() and leave ERROR_SHARING_VIOLATION as the last error. A registry DWORD write must then fail with the same error, and the wait counter must still be 1. That proves the registry did not wait on its own.

Next the other connection rolls back, so the lock is free. The interesting part is that writes still get refused while the failed bulk write is in scope. I check a new value, an overwrite of an existing one, a value delete and a key create, each expecting ERROR_SHARING_VIOLATION. I also check that SHNotificationAdd fails and that an inner BulkWrite is not ok and carries the same error. Reads must go on, so querying "Kept" still returns its original 1. The wait count must stay at 1 through all of it.

After the scope ends I restore the waits with -1 and close the other connection. Then I verify that nothing leaked. "Added" is ERROR_FILE_NOT_FOUND, "Kept" is still 1, and the "Made" key cannot be opened. No standing notification carries the test CLSID, which I count by filtering platform::StandingNotifications(), so I need the algorithm header. Finally, writes must work again: the value is set and read back, the notification is added and shows up once, and both are cleaned up so the next pass starts clean.

There is one edge case worth its own pass. The store's tables of databases may not exist yet, and a bulk write would make them first. The refusal must not depend on that setup having happened. So I loop over two states: in one the tables are absent, in the other a throwaway BulkWrite runs first to create them. SCOPED_TRACE tells the two failures apart. Before each pass I reset "Kept" to 1 and assert that no matching notification is standing.

The test needs the notify and registry platform headers, and I reuse the SQLite calls already in this file. Any platform change this needs goes with it. That probably means keeping the failed bulk write in force for the rest of the process, and making the registry and notification paths return its error instead of waiting. I still need to check those paths when I make it.